The bowl-cursor tests break the project's formatting rules. The test case tables declare their anonymous structs with every member crammed onto one line and then pack several case rows onto lines that are too long. One combined expectation also runs past the column limit. Running the formatter over the tree makes these lines change, so the code is not stable under its own style. Please bring this file into line with the configured format, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the test file has two table-driven tests, OvershootsOneTickThenReturnsToTheEdge and EachArrowSteersItsOwnWay. Each declares an anonymous struct inline, such as `{ bool onY; i16 pos, v, next, after; }` or `{ bool MatchState::*held; int vx, vy; }`, and then fills the cases array with rows packed several to a line. In EachArrowSteersItsOwnWay, the EXPECT_EQ comparing BowlCursorX and BowlCursorY against `200 + c.vx * 3 / 2` and `200 + c.vy * 3 / 2` sits on one line that is longer than the formatter allows. The project's formatter would lay these out differently. This looks like the same pass that reflows other files, such as the one-line key handler functions and the packed switch cases in KeyUp. So the job is to apply the formatter's output, not to pick a hand style.

The formatter puts each member declaration on its own line inside the braces. It then starts the initializer right after the closing brace and aligns the rows under the first element. For the overshoot cases it keeps at most three rows per line. For the arrow cases it puts one row per line, probably because of the width of the member-pointer entries. The long EXPECT_EQ breaks after its first argument, with the second aligned under the opening parenthesis. I could keep the compact one-line struct by hand with formatter-off markers. That would work against the aim of a tree that stays stable under the formatter, so I take the formatter's layout as it is.

Nothing semantic changes. The values stay exactly as they are, row for row and in the same order: 378/4/382/379 through 154/-4/150/151 for the overshoot cases, and the four arrow member pointers with their ±2 velocities. No logic, types or includes in this file are touched. The existing tests themselves are what check this. They must compile and pass unchanged, so no new test is needed. The only thing to confirm is that running the formatter again leaves the file as it is.